When an observer's handler ends particles during the technique's walk, the spent particles are freed afterwards by walking every live particle again in each pool. That doubles the walk on every frame that ends even a few particles, so its cost grows with the pool rather than with the number spent. Retiring them should cost only what was actually spent.

Right now processParticle flags a spent particle PEF_EXPIRED, defers its expiry and bumps _spentInWalkCount. At the end retireSpentInWalk runs a lambda over _particlePool and each emitted emitter and technique pool. It walks first/next and calls retireCurrent on every particle carrying the expired flag. With 10,000 live particles and a handful expiring a frame, that second walk still visits all 10,000 to retire a handful. The flag scan was only needed because the pool keeps no record of which particles were spent.

I would have the pool remember them. The pool gets holdCurrent, which records the walk cursor's position only if the walk still stands on that very particle. A callee such as a restart or retireAll may already have moved it. retireHeld splices the recorded positions onto the free list in the order they were held. List iterators stay valid while other nodes move, so this is cheap. I would count only holds that succeed. retireAll must clear the held set, and the move constructor must carry it over.

Tests should pin down the following. Held particles stay listed and their slots are not handed out. A hold is refused off-cursor or after retirement. retireHeld keeps order. retireAll leaves nothing held.